The ShellWatcher test that checks a handler failing after it starts is reported while the event loop runs has margins that are too tight. It can fail on a slow or busy machine. The test should stay reliable there and still prove that Open does not wait for the handler.

The test runs an "opener" script that sleeps 0.3 seconds and then exits 3. It asserts that Open returns in under 250 ms, then waits for the failure to be reported and expects more than 5 timer ticks. A 250 ms limit against a 300 ms handler leaves about 50 ms of headroom. A loaded CI machine can spend that just spawning the process, so the test can flag a blocking start that never happened. I could loosen only the limit, but then it would sit at or above the handler's runtime and the check would lose its meaning. Instead I scale both values: the handler sleeps 1.5 s and the limit becomes 1000 ms. That keeps a wide gap on both sides.

The tick interval is set outside what I'm changing, so I'm not altering it. A longer handler only gives the timer more chances to pass the "ticks > 5" check. WaitForTold must allow at least the new 1.5 s. Its timeout probably needs a look so it doesn't expire first. The test should still pin down three things: Open returns well before the handler exits, the event loop keeps ticking while it runs, and the failure, exit 3, is told afterward.